The benchmark that compares canonical SMILES timing for molecules with and without stereo marks reports refinements, leaves and chirality visits. It does not report how many cells refinement splits off. Without that count, I can't tell from the benchmark whether the cost of splitting grows with the marks, as opposed to the number of refinements. Please add that figure to each row of the table.

For each input row, the benchmark builds the marked molecule and an unmarked copy, and times canonical output for both. For the marked run it prints the atom count, both times and their ratio, then work.refinements, work.leaves and work.chirality_visits from the io::CanonicalWork counters. For the unmarked run it prints refinements and leaves. The refinement workspace now keeps a cells_made counter that tests read, and the marked-units test bounds it per atom. So the benchmark should show the same number and let me see it scale across inputs. I assume CanonicalWork exposes it as cells_made like the other counters, but that is worth confirming.

I only print the figure for the marked run, next to @-visits, because the question is how marks drive splitting. The unmarked column stays as refinements/leaves. The header format string and the row format string each need one more %11s/%11llu field in the same position, with "cells made" as the header text. The argument gets a cast to unsigned long long like its neighbours, so the varargs types match. The columns should still line up, and the existing fields keep their order. There's no test to add for a benchmark printout. The existing EXPECT_LE on cells_made already pins down the behaviour.